In existing databases, the ABC/VEN analysis working tables `abc_vrem` and `abc_vrem2` still have narrower money columns, so large totals get clipped silently. The schema upgrade should widen `summa` in those tables so that sums up to 10^18 are stored exactly, as they are in freshly created tables.

Right now upgradeSchema only adds missing columns such as `guid_import` on `abc_ven`, and it never touches the working tables. The analysis code is moving its `summa` columns to DECIMAL(22,4) and summing in decimals. But its statements create the tables only when they are missing, so an existing `abc_vrem` or `abc_vrem2` keeps the older, narrower column. The comment I'm writing says those old columns clip at 10^11 without an error, so on those databases the wider arithmetic gains nothing.

For each of the two tables, I first check with SHOW TABLES LIKE that the table exists and skip it if it doesn't. A missing table is created later with the new definition, so an ALTER on it would only fail. Next I describe `summa` and run ALTER … MODIFY only when the type isn't already decimal(22,4). I compare without regard to case, so that running the upgrade twice does nothing the second time. A test should check that an old table gets widened, that an up-to-date table is left alone and ran() does not list it, and that a missing table is skipped.